When a panel group draws pieces far apart, such as a column of buttons on one side and a couple of buttons in the far corner, the panel drawing reports only one rectangle around all of it. Anything that uses that rectangle treats the large empty space between the pieces as drawn. The drawing should be reported as a few separate rectangles, so that panels are not taken to cover areas they never touched.

Right now the device context keeps a single `drawn` rectangle. `NoteDrawn` widens it to the bounds of every clipped draw, and `DrawPanelGroupNow` returns `DrawnBounds()`. The frame-recording side stores that one rectangle in `DrawMove::drawn`. Two small widgets at opposite corners therefore claim almost the whole back buffer. I want the context to keep a short list of areas instead. A draw that lands near an existing area grows that area. An area that grows and comes within reach of others absorbs them. If the list gets longer than a small cap, I join the pair whose joined rectangle grows least, so the list stays bounded and the cost stays low. I don't keep exact pixel regions, because a handful of rectangles is enough for the callers and far cheaper to keep and search.

`DrawnBounds` stays, derived from the list, so current callers keep working. `DrawPanelGroupNow` and `DrawNow` have to return a vector. `DrawMove::drawn` becomes a vector, and the grid that indexes moves probably needs a helper that adds each rectangle separately. The existing pixel test should check that every changed pixel falls inside some area as well as inside the bounds. A new test should check two things. First, a spaced column of fills plus two fills far away come back as exactly two areas. Second, many scattered pixels stay within the cap and are all still covered.